When the system reports a Downloads folder that does not actually exist, save and open dialogs start in the program's working directory instead of a sensible place. Dialogs should start in Downloads only when it really exists, and otherwise in the home folder. The image picker should also start there.

Today defaultTorrentDirectory returns the chosen torrent folder if there is one. Otherwise it takes QStandardPaths' download location and uses it whenever it is non-empty and absolute, falling back to QDir::homePath. The path is never checked for existence, and a file dialog given a missing folder opens in the working directory. So I add an isDir check through QFileInfo. I split the fallback into a static downloadsOrHome so that other callers can reuse it: the torrent save path when the chosen folder has vanished, and PhotoView's image picker, which currently passes an empty start directory. It does not depend on instance settings, which is why it can be static.

defaultTorrentDirectory keeps returning the chosen folder unchecked. The save flow has to test that folder itself and drop to downloadsOrHome. The settings test's expectedDownloads should mirror the new rule and fall back to home when Downloads is not a directory. A test should pin both branches: an existing Downloads is returned, and a missing one gives home.